Every envelope posted through the reused-envelope path looks up the calling thread's storage when it begins, then has to find that same storage again when filling ends and when the envelope is given back. That repeats the per-thread lookup for every message and leaves the end steps trusting that a fresh lookup lands on the storage the object came from. The storage found when the envelope begins should be the one used to finish it, with the pairing explicit at every call site. Delivered envelopes, the fallback path and build-failure handling must behave as before.

Today BeginReusedEnvelope returns a bare json::Object pointer, null when the thread's storage is busy or unavailable. EndFillingReusedEnvelope and EndReusedEnvelope take no storage argument, so they probably reach the thread's storage through the thread key again, via ThreadStorageOf, each time. PostEnvelope calls all three in a row for every envelope, so each post pays for several lookups, and the end steps silently depend on the storage still being where begin found it. Nothing ties the object to the storage that owns it.

I want begin to hand back both together: a small pair of the storage and the object, both null when the storage cannot be had. The end functions then take the storage by reference, and PostEnvelope passes along what begin returned. Because it only dereferences reused.storage when reused.object is non-null, the "busy or unavailable" case must keep the two null together; I'll keep that invariant in the header comment. Returning a pair seems cleaner than an out-parameter, and an opaque handle alone would still force the caller to ask for the object. For the header to name the storage type, it can no longer be the anonymous-namespace ThreadStorage. I'll rename it ThreadEnvelopes, move it out of the anonymous namespace with KeptEnvelope nested inside it, forward-declare it in the header, and update ThreadStorageOf, StorageOf, SetStorage and the thread-exit deleter to match. The comments should also say plainly that when an envelope ends, KeepTexts keeps its string buffers and sets its members to null, so the next envelope of that kind starts from null members.

The fill, retry-on-unset-member, SendDataToDart and fallback logic in PostEnvelope stay as they are. A test should pin down several cases: repeated envelopes of one kind deliver correct content, including when a later one sets fewer members than the last; a fill that throws empties the kept object and falls back to a fresh one; and storage made on a worker thread is freed when that thread exits.